If SIGHUP, SIGINT or SIGTERM arrives while the terminal is still being opened, after its settings are read but before the back end is fully set up, the terminal can be left in altered line settings. The saved settings should be put back whenever a signal ends the process during startup.

Right now openTerminal reads the terminal's settings into gEmergency.saved with tcgetattr, but the emergency record is probably only armed later, once terminfo is loaded and the restore sequence is known. A signal in that gap finds nothing armed, so the handler does nothing to the terminal. I want to arm it right after tcgetattr succeeds: set gEmergency.fd to fd_, length to 0 so no escape bytes are written yet, and armed to 1. The handler can then at least reapply the saved line settings. This is simpler than masking signals for the whole setup, and it keeps the fuller arming step later unchanged.

giveUp tears the terminal down itself, so it should clear armed before calling endwin and delscreen. Otherwise a signal during that teardown would try to restore again. I still need to check that the later arming sets length and armed in a safe order. A test should confirm that a signal during setup restores the saved settings.